An input that states no length of its own, such as a raw MPEG video stream, is announced in the stream header as if it were an infinite stream lasting five hours. Players then show a wrong length and seek wrongly. Such a file should be announced with the number of pictures it actually holds.

Today the length comes from FFmpeg's duration for the container. When that duration is missing, the header falls back to the same count as a live stream: the test expects 450000 frames for a two-second, 25 fps raw mpeg2video file. The same problem probably affects a WebM from a live recorder, an MKV whose recording crashed, a length FFmpeg only guesses from the bit rate, and a file of chained parts where FFmpeg counts only the last part. I plan to read such a file's packets through without decoding, and to do so only when the length is missing or guessed.

Decoding everything would be far too slow. Trusting the bit-rate guess is what already gives wrong results. The read has a time limit, so a file too big to read within it keeps FFmpeg's length. Chained parts restart their time stamps, so each stream needs a clock that carries over each restart. For sound, each part's sample rate comes from that part's first packet, read with a header-only decoder. Packets from streams that are not played are skipped. The transcoder's own timing probably needs the same carried clock, so that later parts do not jump back in time.

The test is renamed, and its raw MPEG stream of 50 pictures (two seconds at 25 fps) should now report 50 frames. The timing and rate fields in the expected header stay unchanged.